The feedback form sends the packed logs with every message, but users cannot see what is in that package and cannot choose to leave it out. The logs hold video links and titles and folder names, so people need to see the files, with their sizes, before sending, and they need a "Send the logs" choice so they can send just the message. A send to a service that never answers also cannot be cancelled. And the feedback request ignores the app's network settings. The send should honour them and stop soon after the user cancels.

Today the feedback thread's Work opens the temporary zip unconditionally. If the path is empty, or the file cannot be opened or read, it logs "Cannot read the log package" and gives up. The contents then go to BuildBody, and a default-constructed TDownloader posts them to the FeedBack endpoint. So the logs cannot be left out, and a missing package always means failure. The downloader ignores the network options the rest of the app uses, and nothing checks StopRequested while the request is pending, so a stalled service holds the thread until the downloader gives up on its own.

I'll take a TNetworkOptions in the constructor and pass it into TDownloader. I'll hook OnProgress so that it sets Abort from StopRequested(). Stop then ends the request instead of waiting on it. This only works if the downloader calls OnProgress regularly while no bytes arrive. I still need to check that, because the stalled-service test depends on it. I'll add a send-logs setting. When it is off, Work does not touch the file at all and leaves the content empty, so BuildBody sends an empty package field. The user still gets their message through even if packing failed. When it is on, the old read-and-check path stays, folded into one error branch. The default should probably be to send, so callers that never set it behave as before.

The form has to show what is in the package. I could have the packing thread report the file list, but listing the real archive shows exactly what gets sent. So I'll add a static PackageContents that opens the zip read-only with libzip and returns each entry's name and size. Making it static lets the form call it without starting a thread. I'll hold the archive in a unique_ptr with zip_discard, which is fine because nothing is written. Entries whose stat fails or that have no name are skipped, and a missing size counts as 0. If zip_open fails, the libzip error code becomes the error message, using the same wording as the thread's read error.

On the form side there is a checkbox named "Send the logs" and a non-selectable list of entries shown as name and formatted size. A plain-text note says what the logs contain, and file names like "<b>clip.txt" must not render as markup. The progress display must become abortable, with its abort flag reset first. The form also takes care of removing the temporary package when the path changes or the form closes.

The tests should pin several things down. With logs turned off, a missing package still sends, and the body equals the usual one except for an empty package field. After the request reaches a service that delays for two minutes, Stop ends the thread quickly, with no success and exactly one logged exception. A package built by TLogPackageThread lists both of its files with their real sizes. The existing constructor calls in the tests have to pass a TNetworkOptions.